When an episode's mirror list loads, the program starts mirror 1 by itself. Today that automatic start counts as a brand-new display load. It should instead belong to the episode load that triggered it. Only a user's own mirror choice should count as newer.

Right now PlaySelectedMirror calls BeginDisplayLoad whenever it gets past the Yes/No prompt, so each such call bumps displayLoadGeneration_. When an episode's mirror list loads, it starts mirror 1 with state.ProgrammaticChange set. That call takes a fresh generation number, which makes the episode load that started it look stale. Any later DisplayLoadCurrent check that the episode load runs with its own number then gives up, without touching the window. The mirror and its episode are one user action and should share one number.

I'll add a read-only CurrentDisplayLoad() next to BeginDisplayLoad. In PlaySelectedMirror, a programmatic call takes the current number and a user's choice still calls BeginDisplayLoad. Adding an extra parameter would also work, but ProgrammaticChange is already the signal for this. The leftover member declaration of PlaySelectedMirror in TMovie_Main should also go, since the function is a free function taking the window.

Tests should pin down three cases. An automatic mirror 1 keeps the episode's number, so both loads stay current. A user's mirror choice still makes an earlier load stale. A new episode, Stop or closing during mirror 1 still cancels it.